Reading one property across many rows, as a loop over a view with bound variables does, looks up the property's column again on every single read. Repeated reads of the same column should skip that lookup. The values they return must not change, including the subview and absent-column cases.

Today getValue resolves everything on each call. It runs mismatchesSubviewColumn, which builds a View and looks up the column type through columnType. Then it reads through Sequence::GetValue by property id, which finds the column again. The bound-variable loop calls this for every row and every binding, but it already re-resolves the property only when the view's property scope changes. So the column lookup can be done at that same moment and kept with the binding as a ColumnReader. I add readValue, which takes the reader. getValue becomes a thin wrapper that makes a reader once per call, so its one-off callers keep their behaviour.

The order of the checks changes, but what each case gives stays as it is. A V word reads the subview count whatever the column holds. A non-V word on a column of type V gives nullptr. An absent column leaves the value empty, its type's default. The reader is only valid while the sequence's columns are as they were, which is why the binding refreshes it together with the property. A test should pin down that reader reads match GetValue for every column type, for mapped, selected and projected views, for absent columns, and after edits, inserts and removals.